The audience screen shows no picture of the lot being sold, and the lot editor has no access to lot pictures either. The room should see each lot's picture, taken from a folder chosen in the options. Nothing should show until a folder is set.

The header declares Startup, which owns the long-lived pieces that outlive any one window: the sale journal, the live feed, the scoreboard, and the help and feed windows. Nothing there loads lot pictures, so neither the audience board nor the lot editor has a source to draw from. I want one loader that Startup owns, declared before m_scoreboard, so the loader outlives the windows that hold raw pointers to it. An accessor, lotPictures(), exposes it. Sharing one loader between the scoreboard and the editor, rather than letting each window build its own, probably lets decoded pictures be reused between them.

Startup sets the loader's folder from the picture settings when the scoreboard opens. It sets it again after the options dialog closes, whether or not the dialog was accepted. It then hands the loader to the scoreboard, which passes it on to the audience window, and to the lot editor. A test should check that with no folder set, no picture shows. It should also check that when the lot changes, the picture follows.